The weapon special-code helpers only serve the menu's colour display. Battle set-up also needs them: it must know which colours a member's special code (22-31) boosts and by how much, 1.1 or 1.2 for codes 26-29. That lets damage use the same rule the menu shows.

Today GetEffectColorBits maps a weapon's code to a bitmask of colours, bit c for colour c. GetEffectColorMode returns 1 for codes 26 through 29. Both are named and documented as magic-effect colour helpers for the menu. The battle side now needs the same mapping to set a member's guard directions and guard factor. The names describe a display concern, not the special code they really read. So I am renaming them to GetCommandDirectionBits and GetCommandDirectionMode, with the parameter called code. I am adding GetElementBoostFactor, which gives 1.2 when the mode is set, 1.1 when any bits are set, and otherwise 1.0. Building it on the two existing functions keeps one source of truth and avoids a second switch that could drift.

The header comments, the map menu caller and probably other callers need the new names. A test should check the bits, mode and factor at the edges: 22, 25, 26, 29, 30 and 31, plus 21 and 32, which give no bits and a factor of 1.0.